The player benchmarks repeat the same code in several places. Each benchmark has its own main that starts the player, runs the body, prints any exception that escapes with the benchmark's name, and stops the player. Each one also prints the same "no first frame" note and the same window-size and renderer note after waiting for the first frame. Three places hand-code libjpeg compression to make test pictures. I want each benchmark to write this once, with output and exit codes kept as they are, so new benchmarks stay short and consistent.

Today the shared benchmark helper file offers StartPlayer, StopPlayer and TPlayerWindow::WaitForFirstFrame. The last of these only returns whether RunUntil saw FramesDrawn() go above zero within kFirstFrameLimit. Every player benchmark (frames, paused, memory) then prints "no first frame within a minute" and returns 1 on failure. On success it reads DrawableSize() and Renderer() and prints "window W x H, renderer: ...". Each main also wraps Run in StartPlayer, a try/catch that prints "name: what()", and StopPlayer. PhotoLikeJpeg in this file drives libjpeg by hand, with the same create, mem_dest, set_defaults, set_quality, scanline loop, finish, destroy, copy and free sequence. Two other benchmark files contain near-identical copies of that sequence, differing only in a fixed quality of 90, in colour space and in how each row gets filled.

I will put the main wrapper here as RunPlayerBench(benchName, argc, argv, run). It returns 1 when StartPlayer fails, catches std::exception from run and prints it with the bench name, and always calls StopPlayer before returning run's code. A function pointer is enough, because every Run has the same signature, and it keeps the header free of std::function for this. A thrown error still yields exit code 1, as today, because code starts at 1. The behaviour of each main stays the same. Each main becomes one line.

WaitForFirstFrame takes over both notes, since every caller prints them identically, and the header comment has to say so. Callers shrink to "if (!window.WaitForFirstFrame()) return 1;". The memory benchmark reads ResidentMegabytes right after the first frame. The notes now print before that read, just as they did inline, so the order stays the same. I should check that no other caller of WaitForFirstFrame relies on it staying quiet.

For JPEG, I prefer a shared EncodeJpeg(width, height, quality, colour space, row callback) in a new jpeg_writer header over keeping three copies. The callback receives y and a row buffer to fill, so each caller keeps its own pixel logic. The BGR caller copies picture.Row(y) into the buffer rather than handing libjpeg a const_cast pointer, which costs one extra copy per row and is harmless in setup code. PhotoLikeJpeg's random grain depends on rows being visited in order from 0 and pixels left to right. The writer must call the callback exactly once per row, in scanline order, or the seeded output changes. Because the header declares JCS_RGB and JCS_EXT_BGR for callers, it probably has to pull in jpeglib.h itself. The cstdio/jpeglib include block that clang-format must leave alone shrinks accordingly. Calls from other namespaces use bench::EncodeJpeg, so the writer probably lives in namespace bench. One of the other files also has unrelated clang-format reflows.

A test should check that the encoded bytes for a fixed seed, size and quality match what the hand-written loop produced. It should also check that the BGR path decodes back to the source colours within JPEG tolerance, and that the rows reach the callback in order. For RunPlayerBench, a run that throws should print "name: message" and return 1, and StopPlayer should run in every case where StartPlayer succeeded.